While a live route is running in the main window, further changes to the moment (such as pressing "+15 min" several times quickly) should each still be accepted, and the final moment should be the one routed. Today the window probably stops taking input during a run, so quick changes can be lost.

The existing test, LiveRoutesAgainAtEveryChangeOfTheMoment, clicks "+15 min" three times and only checks the route that settles afterwards. It never checks that every click actually moved DateTimeGMT, so a window that shuts off events while a run is in flight could drop clicks and the test would still pass. I need to make sure a live run keeps GetEnableEvents() true while RoutingBusy() is set. When that run finishes, it has to notice that its inputs are out of date and route again.

To notice staleness I'd rather not track each setter separately. Instead I'll build a RoutingInputsKey from everything a run is prepared from: the moment, wind, GRIB flags, tide calibration, depth line, boat, polars and every mark. Comparing the key taken before a run with the one taken after tells me whether to rerun. A separate test will change the moment, the wind, the calibration, a mark, the depth line and the polar in turn and expect the key to differ. In the window test, I'll click once and check that routing is busy and events stay enabled. Then I'll click twice more and expect the moment to have moved 45 minutes in total before settling.